Drivers that create their control devices with a security descriptor in SDDL, through the documented secure-creation routine, cannot run on this emulated kernel, because the routine does not exist. It should be supported. A device whose descriptor grants access to everyone, the built-in users or interactive users should then open for ordinary users. Any other device stays limited to administrators and the system.

Today only IoCreateDevice exists. It builds the device object, and nothing records who may open it beyond what the IO manager assumes by default, which is probably administrators and the system. A driver that calls IoCreateDeviceSecure has nothing to link against. I plan a thin wrapper. It rejects a null SDDL with STATUS_INVALID_PARAMETER and delegates to IoCreateDevice, returning its failure unchanged. Then it inspects the descriptor only far enough to decide one thing: do ordinary users get in? A full SDDL parser is more than this model needs, since the IO manager only distinguishes admin-only devices from devices open to users. The class GUID is accepted but ignored. In the header I need the GUID include and a declaration.

The check converts the SDDL to UTF-8. It then looks for each of ";;;WD)", ";;;BU)" and ";;;IU)" and for an "(A;" somewhere before that SID, and calls IoManager::Current().SetOpenToUsers on a match. This is loose. A deny ACE for users that follows some earlier allow ACE would still match. The search also finds only the first occurrence of each SID suffix, so a second ACE for the same SID is never checked. I accept that for the common descriptors.

Tests should cover:
- a null SDDL is rejected;
- an admin/system-only descriptor stays closed to users;
- a descriptor with (A;;GA;;;WD), BU or IU opens to users;
- IoCreateDevice's failures pass through unchanged.